The window manager's file-scope state (its clip region and its exit-hook link) outlives a test, so each fixture starts with whatever the previous test left behind. Tests should begin from a clean window-manager state while it stays linked into the core, so results do not depend on test order.

WM_Init installs the key-to-focus sender and adds g_exitWM to the core's exit hooks. g_clip and g_exitWM are file-scope statics that nothing puts back between tests. So a clip region set by one test leaks into the next. A stale g_exitWM.pNext could also chain into a hook list the core has already dropped. Other modules are getting the same treatment: the timers, input, alpha and layer files each register a StateReset from base/state_reset.h. I follow that pattern here rather than adding a WM-specific reset entry point that every fixture would have to call.

The reset renews g_clip and clears g_exitWM.pNext. It keeps the window manager's link into the core, which probably means the core's reset keeps that link and the core clears its own exit-hook list. I should confirm that. A test should set a clip, run the reset, and check that drawing is unclipped. It should also check that WM_Init still adds the exit hook cleanly after the reset.